The test helper that runs a job always gives the driver an output name, so tests cannot cover a job that never receives one. I want tests to check where output lands without an output name, as well as with an empty output path.

Right now runJob takes the output folder as a const std::string& and, once openJob succeeds, always calls driver.setOutputName with that folder and the document name. Passing "" still calls setOutputName with an empty string. That is a different case from a host that never sets an output name at all, so the driver's fallback for the second case has no test. A sentinel string would be unclear, so I am making the parameter a std::optional<std::string>. When it is empty, the helper skips setOutputName entirely. The header needs <optional>, and the comment should say that setOutputName is not called without a folder.

Existing callers that pass a string or path should still convert to the optional implicitly, though I want to check the path-argument callers compile. The new test pins down two things. An empty path puts the job folder under the base folder's temp directory, named plan_-1_00001 with seven files. With std::nullopt, files such as plan_1_Cyan.tif, JobTicket.xml and Finish.txt go straight into the base folder.